When the server is sent a second SIGINT or SIGTERM during a long drain period, it should shut down at once and cleanly, exit 0, and print "Server is down". It should not wait out the drain or misbehave. Operators need a way to cut a drain short.

CDrain cancels its timer only in its destructor. It sets m_cancel under m_lock and then presumably joins its waiting thread. That thread calls `wake` when the drain ends, and `wake` pokes the event loop's wake pipe. If a second signal ends loop.AcceptClients early, main goes straight on to close the listener and tear down the HTTP server and loop. The drain is still timing and still holds a `wake` that points at a pipe about to go away. Its destructor runs only at scope exit, which is probably after that teardown.

I'll move the cancel logic into a public Stop() and have the destructor call it. Main then calls drain.Stop() right after AcceptClients returns, while the wake pipe still exists. After Stop(), `wake` must never fire. Stop() must also be harmless when the drain already finished, or when the destructor calls it a second time. Reordering the destructors instead would be fragile.

The test configures DrainSeconds of 60 and sends SIGTERM. It waits for "Draining for 60 seconds" and checks that /health reports draining. Then it sends SIGINT and expects exit 0 within 5 seconds, with "Server is down" in the output.